The network settings dialog ("上网属性") currently accepts whatever is typed when the proxy mode is selected and writes it straight to the ini file. An empty proxy host, a port that is not a number or lies outside 1 to 65535, or a host, user or password containing line breaks, NUL or characters outside GBK all get saved and only break later on. Pressing OK with such input should tell the user what is wrong and keep the dialog open. Nothing should be written until the input is valid.

Today `accept()` copies the combo and line-edit values straight into `settings_`, writes them with `settings_.write(iniPath_)` and closes. Nothing checks the proxy fields. Bad values therefore land both in the ini and in the object the caller reads back through `settings()`. The ini keeps values line by line and stores text as GBK, so a line break or an unencodable character produces a corrupted entry or one that is quietly changed. A missing host or a bad port only turns up when a connection fails.

The checks belong to the settings type, not the dialog, so I'll give `NetworkSettings` a `problem()` method. It returns an empty string when the settings are fine, and a user-facing message otherwise. The method checks nothing in direct mode. In proxy mode it requires a host, a port from 1 to 65535, and no CR, LF, NUL or non-GBK characters in the host, user or password. In the dialog I build a candidate copy, and if `problem()` returns a message I report it through a `Prompts` reference and return without calling `QDialog::accept()`. Only a valid candidate replaces `settings_`. Editing `settings_` in place first would leave it half-updated after a refusal, and `settings()` would then return rejected data. Taking `Prompts` instead of calling a message box directly lets the tests capture the messages. This changes the constructor, so the header needs a forward declaration and a `prompts_` member, and every caller must pass a `Prompts`. Those call sites still need a look.

The test switches to proxy mode with a port but no host, presses OK, and checks three things: the host message is shown, the dialog is still visible, and MODEL is missing from the ini. It then gives a host with port 70000 and expects the port message. Finally a valid port should accept and write PROXYHOST.